When a table goes to the screen and the printed report at the same time, each destination builds its own heading text and lays out every row again by itself. The two outputs are meant to be the same lines, but nothing enforces that, and every row is formatted twice while printing. I want the heading and each row laid out once per table and the same text handed to both the screen pager and the printed report. Output on either side must not change, and cancelling or a format change on the screen must still stop the whole table.

Right now runOnSinks puts ScreenTableSink and PrintedTableSink behind a TeeSink, and both are full row sinks. ScreenTableSink::begin calls tableHeadingText and row builds a TableLine with rowLine before drawTableRow. PrintedTableSink::begin and row do the same work again for the report. So when printing, the heading and every row are laid out twice from the same layout and row. If one side's formatting ever drifted, screen and printout would disagree without anyone noticing.

I'll split the roles. One row sink owns the layout: it builds the heading text in begin and lays out each row once into a TableLine it keeps, clearing the line for a total row because totals are drawn from labels, not from rowLine. It then hands the row together with its text to a list of line sinks, stopping as soon as any one returns false, just like the tee did. The screen and printed sinks become line sinks that take a heading string and a (row, line) pair, so ScreenTableSink stops calling tableHeadingText and rowLine. I prefer this to keeping the tee and caching layout inside each sink, because the shared line is exactly what guarantees identical output.

The catch is drawTableRow: it cuts the line to lastPos in place, and a shared line must not be changed under the printed sink. It will take a const line and cut a private copy only when the text runs past the cut point. writeTableRow still passes its own mutable line, so it can cut first. Tests should check that printed text is unchanged, that screen rows match it, that totals and subtotals still print correctly, and that ESC on the screen ends the printed table too.